The File menu has a "print1" entry, but choosing it does nothing, because no handler is connected to it the way the PNG save, document save/open and PDF save entries are. Users want that entry to send the current sheet to a printer.

Right now installExport registers handlers on form1 for "pngsave1", "docsave1", "docopen1" and "pdfsave1". Each one forwards to a free function that takes the Program by reference. Nothing is registered for "print1", so picking that menu item has no effect. The simplest fix that matches the existing pattern is to add a printSheet(Program&) function in its own export/sheetprint header and source, and hook it up with the same onMenu lambda that captures program by reference. I prefer that to tucking printing into the PDF code. Printing probably reuses the sheet document layout, but it needs its own printer dialog and device, and keeping it separate leaves pdfsave as it is.

Beyond the header, the build files have to list the new source, and the printing code probably needs the Qt print support module linked. A test should check that "print1" now routes to printSheet. It should also check that cancelling the print dialog leaves the sheet untouched.